Clicking a web link label freezes the window until the desktop's opener finishes, and the opener's eventual exit status is never reported to the user. The click should hand the URL over and return at once. A failure that only shows up later, such as the opener exiting with an error or being missing, should still reach the user as the usual "ShellExecute … Failed with Error" message.

Today `DesktopShell::Open` takes only the URL and returns a ShellExecute-style code right away. The own shell's tests check two things: that a URL handed over counts as success (above 32), using a `QDesktopServices` scheme handler, and that an empty URL is refused with code 0. That model cannot express an outcome that arrives after the call has returned. So `Open` gets a second argument, a `LaterFailure` callback that receives the code when the opener ends badly. The immediate return value keeps its meaning for refusals that are known up front. Every override has to follow the new signature, including `FakeDesktopShell` and the `RefusingShell` in the options tests.

In this test file, the empty-URL refusal should still give 0 immediately, now with a no-op callback passed in. I am dropping the scheme-handler success test because the own shell will run the desktop opener as a process and will probably no longer go through `QDesktopServices`, so that handler would not be reached. Without that test, the `SchemeHandler` QObject and the moc include go too. The web label tests take over coverage with a fake `xdg-open` alone on PATH. They pin down five things: the click returns quickly, the URL reaches the opener, a late exit 3 is reported as error 3, an opener that exits 0 gives no error, and a missing opener is reported as error 2.